When a program runs under the layer, its log lines (mended arguments, script messages, the layer's own lines and the drawing calls) go only to the log sink, and with no debugger watching they are hard to follow while the program runs. Users want a way to have those lines copied to standard error as they are logged, either just the notes or everything including drawing calls. This must work in a normal windowed run and must not switch the run to headless mode, as most other options do.

Right now parse_run_options accepts a fixed list of --kaplo- names (help, headless, script, frames, every, last-frame, gif, log, max-ms, max-frames, timeout, clock, scale). Any unknown name is an error. After a value is parsed, every option except help, clock and scale sets o->headless. The help text says the same. There is no way to see log lines live. The platform header probably only offers one debug sink, so a second receiver is needed as well.

I'll add "echo" to the known names and parse its value as either "notes" or "all". I'll store the string in a new RunOptions field, echo, which stays empty when the option is not given. Anything else fails through the existing "bad value for --kaplo-echo" path. I'll check the value in the parser rather than later, so a typo gets exit status 2 like other bad options. Echo must join clock and scale in the list that does not imply headless, because its point is watching a live windowed run. The help text needs the new option described, and its closing sentence must list it among the exceptions. In platform_run_program, a non-empty echo starts the echo with a flag for "all", before the headless branch, so both paths get it. That needs a platform_set_debug_echo hook beside the existing sink, and probably a small log_echo unit.

Tests should pin several things. --kaplo-echo=notes and --kaplo-echo=all are accepted and leave headless false. A value like --kaplo-echo=yes is rejected with the error message. Combining echo with a headless-implying option still gives headless.